The two-section filter view and the ADC view each run the same opening passes on the receiver chain. Each one clears the chain, runs the front end through the single-section filter while keeping its record sum, then runs the capacitor and the two-section filter, and then checks that every sample is finite. The two copies can drift apart without anyone noticing. In the ADC view the finiteness check already sits in a different place from the filter view. I want one shared definition of "run the chain through the two-section filter and validate it", so both views stay in step. Neither view's output or error reporting should change.

Right now filter2View and adcView each call model::clearChain with kSamples. They then call runToFilter1Summing to get filter1Sum, feed that into runCapacitorAndFilter2 with chain.filter2Coefficient, and call requireFiniteChain for Stage::Filter2. In filter2View the field list for that check is computed inline with fieldsUpTo(press, Stage::Filter2). adcView stores the same list in filterFields first, because it needs it again when it calls requireFinite on adcRange. The sequence is identical in both views. Only where the field string is built differs.

I'll pull the four steps into a small file-local helper placed next to runCapacitorAndFilter2. It takes the press, the state and the already computed ChainSettings. Passing chain in, instead of calling chainSettings inside, keeps each view's call to chainSettings where it is, and adcView may still need chain for later steps. The helper computes fieldsUpTo for its own check. adcView still needs filterFields for the range check, so it calls fieldsUpTo a second time after the helper runs. That costs one more string build, and it leaves the helper's signature simple. I won't have the helper return the field string, because filter2View has no use for it. filter1Sum becomes a local of the helper, since neither view uses it after the filter pass.

Order matters here. The finiteness check has to run before adcRangeOf reads filter2Wave, and the helper keeps it in that position. Error text should stay the same, because both the helper and adcView pass the same fieldsUpTo(press, Stage::Filter2) string. A test should pin down that both views give the same results as before for ordinary input. It should also check that a press producing a non-finite two-section filter output is rejected in both views, and with the same field list as before, still at the Filter2 stage rather than at the ADC range check.